The batch tool's console UI no longer fits the UI interface. Questions can now carry a caption, and the interface now asks for open/save file dialogs and the employer and T4 entry screens. The batch tool must keep building and behave sensibly with no screens.

StreamUi is the batch tool's implementation of Ui. It writes messages and questions to an error stream and answers questions from a preset. The Ui interface is gaining a caption parameter on ask. It is also gaining four pure virtuals: chooseFileToOpen, chooseFileToSave, editEmployerRecord and editT4Records. With those unimplemented, StreamUi stops compiling as a concrete class. WidgetUi and the test ScriptedUi are being extended the same way.

For the batch tool, the caption means nothing on a text stream, so I take it unnamed and keep printing only the text. The batch commands name their own files and never open a screen. So the file choosers return an empty string, which the interface defines as "cancelled", and the two screen methods do nothing. I prefer this to asserting or aborting: any code path that does reach them degrades to a cancel. I will probably check that no batch command actually reaches these paths. A build of the batch tool against the new interface is the main check. A test could confirm that a file chooser returns empty.